The version check treats a truncated version file as a real one when its framing looks complete. This happens when the server sends no length and closes early, or when Qt takes a chunked body as ended at the close. A file cut off mid-version is then reported as "closing tag not found" instead of a failed check. It should fail as a refused reply.

Today PageReceived refuses a body only when ReplyWhole() is false. After that it looks for "<?xml" in the lowercased content and parses from there. ReplyWhole() can only judge the framing. With no Content-Length and an early close, or a chunked body that Qt ends at the connection close, a partial body passes as whole. The parser then reports a missing tag as if the file itself were malformed. The version file is a property list, so its own end tag is the real sign of completeness. I compute the lowercased content and xmlAt once, before the check. If there is an XML start but no "</plist>" after it, I treat the body as cut off, exactly as when ReplyWhole() fails: returnError with kSocketError and kReplyRefused. If there is no "<?xml" at all, the existing "not valid XML" path still handles it.

The tag match is case-insensitive, so an uppercase "</PLIST>" counts. Existing test fixtures that lack "</plist>" need it added. The "cut off version" row now expects the socket error. Tests should also cover no-length bodies that close after half the file, and after the version but before the end tag.